The countdown window always jumps to a fixed left position when switching between compact and full screen, and it starts at a fixed place too. Wherever the user has dragged it, and on whichever monitor, that placement is lost. Users with several monitors want each screen mode to come back where they last put it, on a monitor that is still attached. In a room they also want a way to present the count across a whole monitor from the Settings menu and the right-click menu, with F11. Separately, the launch-date calendar pop-up should close when the user clicks elsewhere in the window or presses Esc. Today Esc offers to exit even while the calendar is open.

Today ShowCompactScreen and ShowFullScreen each set a hard-coded height, width and left: 4350 by 1630 at left 7350 for compact, 10155 by 6855 at 750 for full. onLoad sets only the size. So every toggle throws away where the user dragged the window, and that left is measured from the primary monitor's origin, which puts the window in the wrong place when it sits on another monitor. The form has no memory of placement per mode or per monitor.

I want a placement store kept in the form. A WindowPlaces member is built from the settings, the exe name and the form name, and it is keyed by mode ("full" or "compact") and by monitor. A single stored position would not work, because the two modes have very different sizes and usually sit in different spots. Both Show* paths will go through one placeForMode(width, height, designedLeft) helper. It asks the store where to put the window, using the current position and size, the target size and the designed left as a fallback, then sizes and moves it. rememberPlace runs from onMovedByUser, so only user drags are recorded and not our own moves. One point needs care: placeForMode reads m_fullScreen to choose the key, so I still need to check whether that flag is updated before or after the call in each Show* path. The startup position comes from startPlace("compact"), and a monitor that has since been unplugged must fall back to the designed place. frmEventTimers gets the same store under a "window" key.

For the calendar I add closeCalendarOnPressElsewhere. It chains a mouse-down handler onto the form and onto every control except the calendar itself, menu items and timers. Each handler hides the calendar and then calls any handler that was already there. It has to run after all the wire* calls so it wraps the handlers they set. Esc closes the calendar when it is visible and only otherwise confirms exit. The menus gain a Present Count item on Settings, with F11, plus a separator and the same item on the pop-up menu.

Tests should cover four things. First, a drag in compact mode followed by a toggle to full and back returns the window to the dragged spot. Second, an unknown or missing monitor gives the designed left. Third, a press elsewhere hides the calendar but still runs that control's own handler. Fourth, Esc with the calendar open does not prompt for exit.